An archive with no members, such as an empty zip or an empty tar.gz, is reported as damaged when it simply holds nothing. A gzip file whose text begins with a block of zero bytes is also treated as a damaged archive, and its text is lost. Empty archives should open cleanly with no damage. Compressed files that start with zeros should read as a single file with their full contents.

In `ArchiveReader::First`, when `archive_read_next_header` returns ARCHIVE_EOF before any member, the code falls through to the `began` check. `archive_format` is already non-zero by then, so the reader takes the "some kind began to read and failed" branch and reports damage. An empty zip ends at once and hits this. So does any compressed stream whose text libarchive reads as an empty tar, meaning text that starts with zero blocks. The same path swallows gzip data that merely starts with 1024 zero bytes.

Simply treating every early EOF as an empty archive would fix the zip but would drop the text after the zeros. Instead I split on `Compressed(archive_)`. An uncompressed archive that ends at once is empty: I clear `pending_`, set `atEnd_`, and return Archive so `Next` yields nothing. A compressed one counts as not begun and goes down the single-compressed-file path. The catch is that an empty tar.gz then becomes one member of zeros, its end blocks, and I accept that because it is not damage either. A gzip of nothing should still yield one empty member, probably via the existing nothing-left handling. Tests should cover empty.zip and empty.tar.gz opening undamaged with only zero bytes, zeros.gz returning its full text as a single file, and nothing.gz returning one empty member.